Testing or loading the external print-list source leaves a database session behind. The parameter window keeps its test connection open for as long as the window lives, and the load keeps its connection open after the rows are read. Anything the query did to the session, such as a lock or a setting, therefore outlasts the check or the load. The test and the load should each finish with their connection closed. A connection text whose options would run statements or write files should be refused with a message.

Right now ParameterWindow keeps a platform::DatabaseConnection member, testConnection_. SaveExternalSource tests the connection text and the query on it, so that session stays open as long as the dialog does. The query's check runs inside a read-only transaction. Even so, whatever the statement left in the session, like a lock or a changed setting, stays attached to a connection that outlives the test. LoadExternalPrintList has a similar problem: a successful open replaces the caller's connection, and that connection then stays open after the rows are read. I could reset the member after every test, but a connection that belongs to one test, in a helper such as TestSource, states the lifetime directly. So I drop the member. For the load, the replaced connection gets closed again once the rows are read.

The header only records the new contract, since the work happens in the implementation. A connection text with a refused option, found by RefusedConnectionOption, is reported before anything opens. In that case, and when the open fails, the list keeps its rows. A query that the check refuses still empties the list and shows the refusal; the check can now also refuse a name written with escapes. Tests should pin down four things. After SaveExternalSource, no connection is left open, whether the test passes or fails. After LoadExternalPrintList, the connection passed in is closed. A refused option leaves the stored texts and the list rows unchanged. A refused query empties the list.